The module doesn't remember what it learned about the connected box's MIB layout, so that knowledge gets rechecked or lost. Keep it for the life of a connection. Forget it whenever a new connection starts, because a different box may run different firmware.

Today LinkModule keeps atomics for the MIB switch (m_mibEnabled), clock divisor, fsDelay and display parameters. It has no place to keep what it has found out about the box's MIB layout. connect() resets a run of per-connection values such as m_fadeStart, m_fsDelay and m_slice. I want the layout result to live next to those and get the same treatment. So I'll hold a MibLayoutCache member, expose it through a mibLayout() accessor that returns a mutable reference, and reassign it to a fresh MibLayoutCache{} in connect().

I'm not making it atomic or putting it under m_lock or m_textLock. It's a compound object touched only from the caller's thread, so I'll state that in a comment rather than add locking. Anyone who later reads it from the worker thread will have to revisit that. The MibLayoutCache header and the code that fills and consults the cache still need writing or checking. A test should show that a cache filled during one connect comes back empty after the next connect().